The card-tender tests set up the keyed entry by wrapping the sale in TSaleArrange and poking the keypad through it with Keypad().Append and Keypad().Clear. Every test in this file, and the sibling tender, clerk-session and sale-card tests, reaches around the sale's own behaviour this way. That makes the tests depend on the sale's internal state layout instead of on how a clerk actually keys an amount. We want these tests to key and clear amounts through the sale's own entry operations, so they exercise the real path and keep working if the sale's internals are reorganised.

Right now each card-tender test that needs a keyed amount builds a temporary TSaleArrange around Sale() and calls Keypad().Append for each key. One test also calls Keypad().Clear before keying. That covers "4" before leaving a payment pending, "9" afterwards, "4", ".", "0", "0" for a part payment, and "1", "2" for an amount above the balance on both the SumUp and external-terminal paths. The arrange helper writes straight into the keypad buffer. So the tests get the keypad into the right state without going through whatever the sale itself does when a key comes in.

The sale now has an entry surface, Sale().Entry(), with KeyIn and ClearEntry. It also has mode operations that the sibling tests use: SetRefundMode, EndSubtotalDiscount and StartPriceQuery. I'll route this file's keypad setup through KeyIn and ClearEntry so all the tender tests talk to the sale the same way. The loops over key strings stay as they are and each key goes in through KeyIn. The single ClearEntry in the part-payment test keeps the explicit reset ahead of "4.00". I'm deliberately keeping the per-key loop rather than joining the keys into one string. Other tests do pass whole strings such as Case.Entry or " 0 " to KeyIn, but per-key input mirrors a clerk pressing keys one at a time, and that matters for the decimal point.

A few things need checking. The pending-payment test keys "9" after the first press, and its comment says the press checks the same payment whatever is keyed. KeyIn must append to the existing entry the way Append did, not replace it or get refused while a payment is pending. Otherwise that test would be asserting something different. KeyIn with "." must build the same 4.00 that Append did, or the "BALANCE DUE" expectation of 6.00 would shift. The refusal test still expects "CARD AMOUNT EXCEEDS BALANCE" for "12" against a 10.00 balance.

No new tests are needed. The existing expectations on bar text, stored status and tenders should hold unchanged, and they pin down that KeyIn and ClearEntry behave like the direct keypad writes they replace. Once no caller needs TSaleArrange's keypad access any more, I should probably check whether it can go.